The test suite has drifted: some cases sit in files they do not belong to, and fixture helpers repeat what the settings code already does by hand. This makes the tests harder to maintain. The goal is a leaner suite in which each behaviour is checked once, in the right place, through the client's own code.

This file tests the Linux HTTP sessions and the TLS exchange cases. It also holds a DialUpGuardTest, and that is the only reason it includes the DialUpGuard header. The test engages two guards on one FakeAutodial, releases the first and expects the value to stay 0. It then releases the second and expects 1, with copy false. That is overlap behaviour of the guard. It has nothing to do with sessions or TLS, so I take it out of this file together with the include. Before I delete it, I need to check that overlapping engage and release are still pinned down somewhere else. The address tests only count autodial writes per check, which probably does not cover overlap. If nothing else covers it, the case belongs in the guard's own tests, not here.

I am cleaning the update-cycle and address fixtures in the same pass. SetIgnoreList and WriteRecord write raw settings keys, so I replace them with the ClientSettings calls the client already uses. I drop the Sent helper, which parses URLs by hand, in favour of counting requests with Times. Times matches a substring anywhere in the URL, so the counts must still tell the domains apart. One case in ARequestWithoutAnyAnswerEndsThePass, the connection-closed one, also goes. I should confirm that the cases that remain still show a pass ending as failed.